The VAT listing reads every row of the journal's vouchers that hold a row of the period, but that query is buried inside the pairing routine. No other code can get the same rows, so anyone who wants them has to copy the SQL, and the copies can drift apart. The query should be something other code can call by itself, for a given journal and listing criteria, and it should give exactly the rows and columns the pairing uses today. The pairing's own results must not change.

Today ReadAfaPairs builds its QSqlQuery inline with ExecSql on d_tarvedo. A subquery selects the distinct KONYVBIZ values of TETEL rows whose NTIPUS is the journal and whose TELJKELT lies between AfaPeriodStart(criteria.tol) and AfaPeriodEnd(criteria.ig). The query then joins back to TETEL on NTIPUS and KONYVBIZ, so every row of those vouchers comes back once. That join matters: a base item's VAT rows belong to its voucher even when their own date falls outside the period. The selected columns run from SORSZAM to AFAKULCS, and readRows depends on their order.

I want this query to be a free function, AfaVoucherRows(journal, criteria), that returns the executed QSqlQuery. It goes outside the anonymous namespace so the header can declare it. The header needs <QSqlQuery> for the return type. The comment that now sits above the inline query moves into the header. I also want to state there that the rows come in no set order, since the statement has no ORDER BY. Callers must not assume vouchers arrive grouped. I could have exposed just the SQL text, or passed a callback over the rows. Returning the query is simpler. It lets a caller use its own reader. It also keeps the bind names NTIPUS, MIKORTOL and MEDDIG together with the statement that uses them. ReadAfaPairs then just calls the function and hands the result to readRows as before.

The text, columns and bindings stay word for word the same, so the result set does not change. The voucher scope is still computed inside the query itself, and the period bounds are still computed by AfaPeriodStart and AfaPeriodEnd and bound as parameters. The edge cases stay what they were. A voucher with any row in range comes back whole, and a journal with no rows in the period gives an empty query.

A test should call AfaVoucherRows on a small journal. One voucher should have a base row inside the period and a VAT row dated outside it. The test checks that both rows come back, each exactly once. It also checks that a voucher with no row in the period is left out, and that rows from another NTIPUS never appear. Comparing ReadAfaPairs output before and after on the same data would confirm the pairing is unchanged. The checks should not depend on row order.